The address-detection source is out of step with the project's formatting style, and so are the sources code and the address window tests next to it. Includes are out of alphabetical order. Some `if` conditions put their opening brace alone on the next line. One block in the name lookup has its body indented at the wrong depth, so it looks as if it belongs to a different scope. Some lines run past the column limit. I want these files brought into the house style with no change in behaviour, so that reviews of later changes show only real edits and the misleading indentation stops confusing readers.

In `byName`, several `if` statements that end in a timeout or loopback check put their opening brace alone on the following line. One of them, the `reverseLookup` check inside the loop over `addresses`, also has its body and closing brace indented one level too shallow. That block reads as if it sat outside the loop, but the braces place it inside. The final check on `st.currentIP` and `st.currentHost` has the same stray-brace layout, with the body pushed too deep. The includes list `outside/forms` before `outside/conf`, which breaks alphabetical order. The `offThread` call in `bySources` runs past the column limit. None of this changes what the code does.

I want the formatter's output rather than hand edits, because the neighbouring files show the same drift. The sources code has single-line `case` bodies, a one-line `isDigit`, misaligned `kRanges4` columns and `<cctype>` sorted after `<cstdint>`. The window tests have long `QCOMPARE` lines and test-row chains. Running the formatter over all of them together keeps one consistent result and avoids a second round of whitespace noise later. Fixing only the misleading indentation by hand would leave the other files inconsistent. I need to check that reordering includes causes no dependency on include order.

The edge case to watch is the brace on its own line. Moving it must not attach it to a different `if`, and the multi-line condition on `st.currentIP` must keep all three of its `||` operators. Because the change is only whitespace and ordering, the existing tests should pass unchanged. This includes the address window rows on loopback, interfaces and echo. A whitespace-insensitive comparison should show no difference apart from the moved includes.